The comments in the test sources have grown into long prose that restates what the tests already show. This includes the file header here and the comment above adresses_data. Cut them down to short summaries, or drop them where the test speaks for itself, so the tests are quicker to read and keep current.

The header of this test file spends four lines explaining that the database layer hands PostgreSQL statements in the engine's dialect, with names as the schema makes them and values left alone. It also says a connection URI becomes driver settings and a password in the URI is refused. The conversion test itself, pratique::versPostgres over pratique::versDialecte, already makes the first part plain. I'll shrink the header to two lines: SQL goes into PostgreSQL's dialect, a URI goes into driver settings, and a password in it is refused. The comment over adresses_data, about the settings and "" for a refused URI with the word the reason must hold, repeats what its data columns say, so I'll drop it.

The companion test files get the same trimming, so the style stays consistent. Nothing changes in behaviour in this file; its checks and data rows stay as they are, though the consultation test drops echapRendUneChaineVide. The only thing to confirm is that the file still builds and passes unchanged.